The header comment at the top of this test program has one overlong line in the paragraph about the serial boards and the encoder display. It breaks the file's line-width style and reads badly in narrow editors. The paragraph needs rewrapping to the usual width, with the wording left unchanged.

The opening comment describes what the program exercises: the motion and acquisition steps, then three serial boards (KLV, WGA, YQKL), then the USDED2 encoder display. One line about the WGA instrument being "switched on and off with nothing written" runs well past the width the other comment lines keep. It was probably lengthened by an edit, and the rest of the paragraph was not reflowed afterwards.

I am only reflowing the text from that line to the end of the paragraph, which ends with "exits 1 on any failure." The words and their order stay the same so the meaning is untouched, and only the line breaks move. I considered a minimal fix that wraps just the long line. That would leave one short ragged line in the middle of the paragraph, so reflowing to the end reads better. This touches no code, so no behaviour changes and no test is needed. The only check is that the program still builds and that no comment line goes past the width the other lines keep.